Delivery status is held in one process-wide record that every sequencer writes and the status line reads. Two sequencers in one process, such as tests running side by side, cannot be told apart, and one test can see another's counts. Tuning a sequencer for tests takes a row of separate setters called after construction. Some must come before the outbox is attached, and some apply only to timers armed later. I want each sequencer's settings fixed when it is built, and its own figures readable from any thread. The systemd status line should read exactly as it does now.

Today the SoapSequencer takes only the io_service. Everything a test wants shorter or smaller is set afterwards through seven test seams: SetTimingForTesting, SetSummaryPeriodForTesting, SetWindowForTesting, SetOutboxCapForTesting, SetRefusalTimingForTesting, SetOutboxReopenForTesting and SetExchangeDeadlineForTesting. Their comments show the trouble. The outbox cap only counts if it is set before UseOutbox. The timing seam "takes effect for timers armed afterwards", so a heartbeat or back-off already running keeps its old period. The numbers the status line shows live in a global behind kv::GetDeliveryStatus, as atomics. That global belongs to the process, not to a sequencer.

I will gather the settings into one options value passed to the constructor, with the defaults the seams documented: 300 s heartbeat, 1 s to 60 s retry and probe back-off, 60 s summary period, 20000 payloads in memory, 1000000 outbox alarms, refusals waiting 15 min doubling to 6 h and kept 7 days, outbox reopen 1 s to 60 s, and a 30 s exchange deadline. Giving the parameter a default keeps the service's own construction unchanged. This beats keeping the setters and adding guards: once settings are fixed at construction, the ordering questions go away. I leave the service on the defaults, and tests change only what they need.

For the figures I will add a Stats() method that returns a plain value: delivered, waiting, refused, whether the primary counts as reachable, whether a backup is configured, and whether it is reachable. It may be called from any thread. It reflects the last event the network thread handled, so a reader may see figures one event old. The status line can live with that, and tests poll. A snapshot is better than exposing atomics field by field. The line reads several fields together, and a copy stops them from being mixed across events. Defaults of reachable = true and backup_configured = false keep a freshly built sequencer from claiming anything is down.

The decisions themselves now sit in the courier under src/delivery, and its new tests drive it with canned events on a clock they move. I will say in the class comment that this class only carries out the courier's commands on asio, the HTTP engine, the outbox and the logger. Under that split, the StartHeartbeat promise is simply that no heartbeat of an earlier start is sent after StopHeartbeat. I will trim the remark about an already expired timer, which describes the old mechanism rather than the contract.

Callers have to follow. The service's StatusLine and CurrentState stop including delivery_status.h and read the figures through the integration. WardexIntegration therefore needs a DeliveryStats() that forwards to its sequencer. Both functions read plain fields instead of calling load(). The refused count still appears only when it is above zero, so the usual line is unchanged. The dual-path tests read network.Stats() instead of the global. Every test that called a setter has to build its sequencer with options instead, and I still need to find all of those.

Tests should pin down the following. Each sequencer reports only its own figures. With the primary up, a configured backup shows configured and reachable, and the primary shows reachable. With the primary stopped and new alarms reaching the backup, waiting falls to zero, the primary shows unreachable and the backup reachable. With both stopped, all 40 alarms count as waiting and both show unreachable. When the primary answers again, it shows reachable.